When a run ends because a quit was asked for (PostQuit, Escape, or the window closing), the program gets no notice before the framework tears down the device and the window. Programs need a callback at that point, carrying the exit code, so that one with nothing left to keep can leave the process at once. That skips the slow one-by-one teardown, which can take seconds at idle priority on a busy machine. A run that ends by failure should not fire it.

Today Step sees quitting_, calls Shutdown, and sets ended_. Shutdown is where the program hears "lost" and "destroyed", and by then the teardown has already begun. I want one registration alongside the other Slot callbacks, SetCallbackQuit, taking the exit code and the user context. The call goes in Step's quitting_ branch just before Shutdown, so it runs once per run. I skip it when failureText_ is not empty, because a failed run should go through the ordinary end. Putting it inside Shutdown or the device-lost path would be the wrong spot: the program would already be partway torn down, and Shutdown may also serve the failure case.

The header needs the QuitFn type, the quit_ slot and documentation. The test recorder should log "quit N". Tests should pin "quit 7" between "frame" and "lost destroyed" for PostQuit(7), and "quit 0 lost destroyed" when Escape closes. The program side registers a handler that leaves early unless a movie is still being written.